The command buttons along the top of the list window are narrow, and some captions do not fit them. In the German edition, "Aktualisierung" and "Aktualisieren" get cut off, which leaves the Update and Refresh buttons hard to tell apart, and only a tooltip shows the full word. Every caption should show in full on the button face, on at most two lines, in both editions. Button positions, sizes and catalogue texts should stay as they are.

Today makeCommandButton creates a plain QToolButton with ToolButtonStyle set to TextUnderIcon and geometry of kCommandWidth by kCommandHeight twips. buildControls gives picButtons a fixed font of 7.5 points, on the hope that most captions fit. That hope fails for long German words. QToolButton does not wrap or hyphenate text under its icon, so the text gets clipped. The setToolTip line admits the problem but does not fix it.

I will replace the QToolButton with a CaptionButton that lays its caption out on one or two lines, breaking at a space or, when no space works, with a trailing hyphen. It will report shownLines() and captionFits(). The button's text() stays the catalogue text, so the hyphen exists only in the drawn lines. Each button could pick its own size on its own, but a row of different font sizes would look ragged. Instead, a fitCaptions step runs after all eleven buttons exist and chooses one common font for picButtons through CaptionFit::commonFont. It starts at 8 points and goes down to no less than 6, using the text width the button has after its margins. The tooltip and the manual 7.5 font setting go away. The header needs a declaration for fitCaptions.

The test should loop over both editions, find the 11 CaptionButtons, and check for each one that its text equals the catalogue entry and its size is still 49x44. It should also check that captionFits holds, that there are no more than two lines, and that rejoining the lines (dropping a trailing hyphen, or joining with a space) gives back the text. It should also confirm that cmdUpdate and cmdRefresh differ in both text and shown lines.